The benchmark of the sounder library's ping cost reports only its own time, and its header says to compare it by hand with the frame copy of this program. A ping's cost should be reported as a ratio against a frame copy from memory measured in the same run. That keeps the number comparable across machines and with the other benchmarks' ratios.

Right now BM_NorvaneDualFrequencyPing loads the library, registers a sweep callback, sets an environment and times ping() in the loop. Its output is a raw time per iteration, and the reader is left to set it beside a frame copy measured somewhere else. The other benchmarks are moving to report frame_copy_ms and x_frame_copy, taken from the shared helpers in bench/FrameCopy.h, so this one should report the same pair.

I'll include that header. I'll take benchframe::ThreadSeconds() just before the loop and again just after it. The ping time per iteration in milliseconds is the difference divided by state.iterations(). I'll set frame_copy_ms from FrameCopyFromMemoryMs(), and x_frame_copy is the ping time over that value. This benchmark uses neither manual time nor per-iteration timing, so timing the whole loop on the thread clock is enough. If ping() does its work on another thread, thread CPU time could miss it; that is worth checking. The frame copy must be measured after the loop so that it stays out of the timed span. The callback is unregistered and the library closed as before. The header comment should now describe the comparison made in the same run.